Decoding a data block's samples runs one sample at a time, and that is slow on x86-64 machines that have AVX2. On those processors, sample decoding should use 256-bit vectors and produce exactly the same bits as today. Other machines should keep working unchanged.

Today parse_samples decodes each block through per-layout loops. There is a packed form, an unpacked three-axis form, a six-axis form and a nine-axis form. Each loop multiplies the raw values by acc_multiplier or divides them by gyro_divisor one sample at a time. Block timestamps are produced the same way. Results must agree bit for bit with other readers, so I can't simply let the compiler reorder the float operations. I plan to split parse_samples into a dispatcher and two paths. One is parse_samples_one_by_one, the baseline that works everywhere. The other is parse_samples_in_vectors, compiled only when VELNORA_WIDE_VECTORS is defined and chosen at run time when AVX2 is present. Both declarations go in this header alongside the new wide_vectors include.

I'm choosing a runtime check over building the whole binary for AVX2 so that older processors still run it. The vector path has to repeat each lane's operations in the baseline's exact order. The tail samples that don't fill a vector fall back to the per-sample helpers. A test should decode every layout, with and without the magnetometer, through both paths. It should compare them bitwise across block sizes that aren't multiples of the vector width.